Several places build the same extensible PCM wave header by hand: the audio format object, the wave player, the start-wave operation and the audio buffer. Each copy sets the tag, the size field as a bare 22, the block align, the average byte rate and the PCM subformat on its own. Some also carry a private helper for the default channel mask or for rounding bits up to a whole byte. The copies can drift apart and produce headers that do not match. I want one consistent way to produce these headers, with byte-for-byte the same results as today.

Today `TALAudioFormatBasic` writes three header fields in its constructor: the extensible tag, `cbSize = 22` and the PCM subformat. `UpdateWaveFormat` then writes the tag again and rounds `wValidBitsPerSample` up to the next multiple of 8 for the container. It derives `nBlockAlign` as container bytes times channels and `nAvgBytesPerSec` as rate times block align, and it sets `cbSize` and the subformat once more. The other files repeat the same sequence with small variations. They also hold their own copies of a channel-mask helper, `MaskOfChannels` or `FullMask`, and the audio buffer has its own `ContainerBits`. None of it is wrong, but the 22 is a magic number, and "extensible PCM header" means a dozen assignments that each site has to get right.

I plan two shared builders. `MakeExtensiblePcm` takes rate, container bits, valid bits, channels and mask, and fills every field. `ExtensibleFromWaveFormatEx` wraps a plain `TALWaveFormatEx`, keeping its block align and rates, and fills in the extension using `DefaultChannelMask`. The size field becomes `kWaveFormatExtensibleSize - kWaveFormatExSize` instead of 22, so I have to confirm those constants really differ by 22. I will also compare tag checks against `kWaveFormatExtensible` and `kWaveFormatPcm` rather than the Windows macros. I keep two builders, not one, because the wrap case must not recompute block align: the player validates the incoming block align after wrapping. A single function that recomputes it would hide malformed files.

Here `UpdateWaveFormat` rebuilds the whole structure from the current rate, channels and `dwChannelMask`. The container comes from `ContainerBits(valid)`, which matches the old rounding. Block align and average bytes come out the same as before. Rebuilding in full means the constructor no longer needs its own tag, size and subformat lines. That relies on `SetCountChannels`, `SetBits` or `SetSampleRate` reaching `UpdateWaveFormat` during construction, so I still need to check that they do. Otherwise a fresh object would carry a zero tag. Note that the builder overwrites every field, so any field it does not take as input is reset, not kept.

Other sites change the same way. One edge case needs care: the start-wave operation passes its bit count as both the container width and the valid bits. So 20 bits still gives a 2-byte block per channel through integer division, and I leave a comment there so nobody "fixes" it silently. `DefaultChannelMask` needs a look too, to confirm it keeps the old `(1 << (n & 31)) - 1` result, including the wrap to 0 at 32 channels. It also has to be reachable from every file that used a private copy.

Tests should compare the header bytes from each path with the values the hand-written code produced. That means checking the tag and a size field of 22, and block align and average bytes for 8, 16, 20 and 24 bits. They should also check the default mask for a few channel counts, that a wrapped plain PCM header keeps its original block align, and that a freshly constructed format object already has the extensible tag.